The chart widget class now lives in a `chart` namespace, and UI helpers such as `guarded`, `askOpenFile`, `GridView`, `GridModel`, `FileDialogState` and `MessageButtons` now live in `ui`. The chart picture and print header still forward-declares `ChartWidget` at global scope, so callers and implementation no longer match. The build must agree again, and program behaviour must stay as it is.

Today this header forward-declares a global `class ChartWidget;` and declares `saveBmp`, `saveWmf`, `wmfBytes`, `printChart` and `printOnDefaultPrinter` in `charts`, each taking `const ChartWidget&`. Once the widget moves into `chart`, that forward declaration names a different, incomplete type. The implementations would then be new overloads, and calls from the main window, which holds `chart::ChartWidget*` members, would not resolve. I put the forward declaration inside `namespace chart` and qualify every parameter as `chart::ChartWidget`. I don't add a using-declaration or alias in the header, because that would leak names into every includer. The namespace is `chart`, singular, and the functions stay in `charts`. The two names are close, so I take care not to mix them up.

The source file's definitions need the same qualification. So do the main window's members, its private helpers (`saveChartAsBmp`, `saveChartAsWmf`, `printChart`) and its public `chartPictureSize`, and probably any other includer, which still needs a look. Nothing in the bodies changes. Tests calling `wmfBytes` only need to build and give the same bytes as before.